Two subjects can end up with the same number, since numbers are compared without regard to letter case. The command-line subject, measurements and save commands, and loading a stored measurement by --mkey, then quietly act on whichever row comes first. Instead they should refuse and name the subjects that share the number, so the wrong person's record is never changed, deleted or used.

Today the CLI looks a subject up with Records::FindSubject. That query orders by rowid and takes only the first match on CUSTKEY, which holds the case-folded number. Change and measurements run on that first hit, while delete and save hand the number straight to Records, and the update does a second lookup by number inside Records. LoadStoredMeasurement returns the loaded measurement without checking whether its CustNo is shared. If it is, the sex and birth used for age could belong to the wrong subject. I want one helper, OnlySubjectNumbered, built on a new SubjectsNumbered query. It throws "no subject has the number …" when nothing matches. When the number is shared, it throws with the count and the trimmed names and tells the user to renumber one of them in the record browser. Otherwise it returns the single Subject, which now carries its RowId.

Callers then work by row id: ChangeSubject(s.RowId, …), DeleteSubject(rowId) and SaveMeasurementUnderRow. A second lookup by number can't drift to another row that way. In LoadStoredMeasurement I call the helper only when more than one subject matches, and only for its error. ReadSubject now reads rowid as column 0, so every query feeding it must select "rowid, " first. Tests should cover a case-differing pair, such as "a1" and "A1", being refused by change, delete, measurements, save and --mkey, with both names in the message, while a unique number still works.